The synthetic shop that tests and benchmarks use is filled by its own hand-written SQL insert loop, which opens the encrypted table files directly. It repeats store internals, and each call has to state by hand how many columns the table has, so the counts can drift from the real schema. It also never reports a failed open or insert. The store should offer one way to bulk-write records into a table file that takes its column count from the table's schema and reports failure. The synthetic shop should use that way and build the same data as before.

Right now the shop builder has its own anonymous `insertRows`. It opens the file with `sql::Connection::openExisting` and `tablePassword()` and builds an `INSERT INTO … VALUES (?,…)` with as many marks as the caller's `columns` argument. It binds each row from the callback and wraps the work in `BEGIN`/`COMMIT`. The callers pass 1, 2, 6 and 8 by hand for 品类, 名称, 型号 and 明细. Nothing checks whether the connection opened, whether a step failed, or whether the commit went through. The builder also has to include the SqlCipher header only for this helper.

I'll put this in the store next to `createTableFile` as `insertRecords(path, tableName, count, record, error)`. It reads the column count from `tables::fieldsOf(tableName)`, so the placeholder count always matches the schema. That is better than keeping a private copy in the fixture, where the count is a second source of truth. I'm keeping the same transaction shape. The loop stops as soon as `insert.failed()`, and on a failed statement or commit it issues `ROLLBACK` and reports through the optional `error` out-parameter, with messages such as "无法打开 %1" and "写入 %1 失败：%2". The count is `qint64`, so large movement sets aren't capped by `int`.

There are edge cases. If a record has more values than the schema has fields, the extras are not bound. If it has fewer, the missing parameters are left unbound. The builder's lambdas take `int`, which should still convert to the `std::function<QVariantList(qint64)>` signature. The builder doesn't pass an error pointer, so the header probably needs a default of nullptr, and I need to check that. The builder also ignores the return value, which is fine for a fixture but worth keeping in mind.

In this file I only need to drop the SqlCipher include and the local helper and switch the four calls. The declaration probably lives in TableFiles.h, which is already included. A test should check that the synthetic shop still has the expected row counts in each table. It should also check that writing to a path that doesn't exist returns false with a message, and that a failed write leaves no partial rows behind.